The movie syscalls live in the movie module, but they are host glue: they read user settings, drive script waits and start playback. They should sit with the other host syscall groups (main window, settings dialogs), so the movie library itself stays independent of scripting and the syscall table is grouped consistently.

Right now the syscall table assembly includes "movie/syscalls.h" and registers the group as "movie" via movie::syscalls(). That file defines its entries in namespace tavelo::movie, yet it pulls in script/thread.h, script/waits.h and resources::UserSetting. It also keeps a settings-store guard so that a movie that crashes the engine keeps movies off afterwards. That is host-level policy, not movie decoding. I'm moving the file next to the host window syscalls, renaming the header to host/movie_syscalls.h, and putting it in tavelo::host. The entry point becomes movie_syscalls(), which matches window_syscalls() and settings_syscalls() in that namespace. A using namespace movie keeps the bodies compiling without qualifying every movie type.

In the table I relabel the part "host: movies" and call movie_syscalls() unqualified, as the neighbouring host entries already do. The syscall entries themselves don't change, so a test should confirm the table still exposes the same movie syscall names and that nothing registers twice. The build files and any other includes of the old header still need checking.